The stream base class TStream still carries a CopyFrom helper, with its own quirks: a count of 0 means "copy everything from the start", plus an up-front size check. As far as the maintainer knows, nothing uses it any more. It should go, with its declaration and test, to keep the stream interface small.

CopyFrom is currently more than a plain loop. With a count of 0 it rewinds the source to position 0 and copies Size() bytes. Otherwise it compares Position() and Size() and throws EReadError before writing anything if too few bytes remain. It then moves the data through a buffer of at most 1 << 20 bytes using ReadBuffer and WriteBuffer. The header comment says the early check happens only "when source can tell its size", but the code calls Size() unconditionally. Keeping the method would mean pinning down that contract and its zero-count special case. I would rather drop it than maintain behaviour I believe no caller relies on.

So I remove the definition, the declaration and its comment, and the MemoryStream test that exercised it. Before doing that I still need to search for callers, including derived streams that might call it through TStream; the build will confirm none remain. I also need to check whether this file's std::min and std::vector uses, and their includes, are still needed by other code. No new test is needed. The remaining ReadBuffer and WriteBuffer tests, such as ReadBufferRaisesWhenShort, and the FileStreamTest fixture should keep passing unchanged.